Several dialogs (export, manual entry, divination) each hand-write the same closing logic. They override done(), keep their own "already closed" flag, and call FormClose once. They also each swallow settings-write errors in their own way. This should be one shared behaviour, so every window closes and saves its choices the same way.

Today TExportForm derives from QDialog and overrides done(). That override checks m_closed, sets it, calls FormClose (which runs RegistryExportSave), and then calls QDialog::done. RegistryExportSave wraps its IniFile writes in a try/catch on Error that does nothing. TManualForm and TICningForm copy the same done()/m_closed pattern. I want a FormDialog base in the shared form kit. It owns the once-only close and calls a virtual FormClose. The export form then derives from it, marks FormClose as an override, and drops done() and m_closed. The constructor passes the same window flags to FormDialog instead of QDialog.

I would rather use a base class than a helper each form calls from its own done(). A helper still leaves three overrides and three flags that can drift apart. For the write errors I'll use a shared ignoringErrors wrapper in place of the local try/catch, with a comment pointing at the program's rule. A test should pin down that FormClose runs exactly once even when done() is reached twice, and that an unwritable settings file still lets the dialog close.